The test sources are wrapped at the old, narrower column limit. The wrapping no longer matches what the formatter produces for the project's wider line length. Reformat these files so that running the formatter leaves them unchanged. This keeps formatting checks quiet and keeps real edits out of whitespace-only noise.

In the fixture that builds the DBF tables, the WriteShapelibTable call for order_header.dbf puts its column list on its own continuation line. The WriteTableBytes call for order_shape.dbf splits its five column descriptors across two lines. Both breaks come from a narrower column limit. With the wider limit the formatter now uses, the header columns fit on the call's first line and only the row vector wraps. The five shape columns, ORDNUMB, FORM, HBOX, VBOX and DBL, fit on a single line.

I am only reflowing whitespace. Every argument, field width and value stays exactly as it is, including the 2014-wide FORM column. So behaviour cannot change, and the tests using this fixture should pass unchanged. The sibling test files break the same kind of calls, lambdas and sqlite3 conditions at the old limit, so I reformat them in the same pass. The real check is that the formatter reports no further changes afterwards.